The data-symbol token lookup for large negative sentinel values can misclassify a value lying exactly on a band edge such as -9e21 or -1.1e23. Every band's edges should match the intended decimal values exactly, so each sentinel maps to the right token.

Today `data_symbol_token` finds the band for very negative values by starting at -1.1e19 and -9e18 and multiplying both bounds by 10 on each of seven passes. Multiplying by 10 rounds each time, so from the second pass on the computed bounds can differ by an ulp or more from the doubles that the literals -1.1e20, -9e19 and so on parse to. The check is `x > lo && x <= hi`, so a value that equals a decimal edge may fall just outside its band, or into the wrong one. The values near those edges are the ones that matter here.

I prefer two small constexpr tables of literal bounds, one for the lower and one for the upper edges, over fixing the running product, for example by computing each power of ten afresh. With literals, every edge is exactly the double the compiler parses, and the mapping can be read at a glance. The early exits for positive values and for values above -9e18 stay as they are. A test should check that each literal `hi[n]` returns `tokens[n]`, that a value just below each `lo[n]` does not, and that the upper bands, where drift builds up most, behave correctly.